Loading an IMAP item reaches a process-wide active IMAP source that main sets once per run. Any other caller, such as a test or a second import, cannot choose which session its IMAP items come from. Each caller should name the IMAP source it uses, so IMAP loading no longer depends on hidden global state.

Right now LoadMail decides that an item is IMAP with IsImapUrl on its path. It then calls ActiveImapSource(), an atomic global that main fills through SetActiveImapSource after it builds the ImapSource. Importer::Work, VerifyImport and ResolveInDoubt all reach IMAP through that global. That is hidden coupling: tests and any second run share one slot. I'll pass the source explicitly. LoadMail takes an ImapSource* and checks item.source.kind == kImap instead of the URL string. The friend declaration in MailBytes needs the same new signature. The accessor and setter go away entirely, so no caller can silently keep using them.

The Importer keeps a borrowed imap_ pointer, set in the constructor. It defaults to nullptr so callers without IMAP need no change, and Work forwards it. VerifyImport and ResolveInDoubt also take the pointer, and main passes imap.get(). If the pointer is null, an IMAP item should still fail with "no IMAP session in this run", and Work records that as kImapFileNotFound. Tests should pin that down. They should also confirm that file items load unchanged when nullptr is passed, which is why the existing tests now pass nullptr.